The home page tests cannot check which requests the application hands to the Natter and KW libraries, or in what order. We want these tests to assert on the outgoing requests from both libraries, so that regressions in what the home page sends get caught. Test fixtures also keep duplicating the same context plumbing, and that should be shared.

This fixture defines its own appContext() that fetches the application's context from the phone by FieldlarkApplication::bundleIdentifier. One other fixture carries the same helper, and it also defines an inApp wrapper. I am moving appContext() and inApp into the common base, so this fixture drops its copy and relies on the inherited one. I am doing the same with the duplicated labelTexts into a shared header. Each fixture then gets the same context handling.

What the tests lack is visibility into outgoing traffic. Both NTApi and KWApiInterface have sentRequestsForTesting(), but that state belongs to the application, so it only reads correctly with the app's context current. So I am adding natterSent() and kwSent(). Each opens an ApplicationContext::Scope on appContext() and returns that library's list. That means including natter/NTApi.h and src/KWApi/KWApiInterface.h. I could write these with inApp, but an explicit scope is just as short. Tests should pin down the contents and order of both lists, for example after popping a screen back to the home page.